The parameterised test suites each write their own lambda that names instantiated cases after the row's Name, and several also define their own PrintTo. That helper already exists, but only inside a picture-view support header these files do not otherwise need. Every parameterised suite should name its cases the same way from one shared, lightweight place, including this X11 copy suite.

In this file the Orders instantiation of X11CopyCheck passes an inline lambda, [](const auto& Row) { return std::string(Row.param.Name); }, as its name generator. The same lambda, or one that differs only in its parameter's name, appears across the desktop, widget, blur and tool tests, and many of their row structs carry a friend PrintTo that prints Name. A generic PrintTo and a RowName functor already exist in nebulo::test, but inside the ZImage test helper header. That header pulls in the view, QTest and gtest, so an X11 clipboard test has no reason to include it. I am moving those two pieces into a small header of their own, tests/support/Rows.h, and having the view helper include it.

Here I only need to include that header and pass test::RowName() in place of the lambda. The case names stay the same because both versions return param.Name. This suite probably does not need a using-declaration for PrintTo, since it defines no PrintTo of its own to replace, but I still need to check that. RowName's operator() converts Name to std::string. That works for the const char* fields, and probably for TTakingRow's Name too, whatever type it turns out to be. A test run should list the same case names as before, for example names under Orders/X11CopyCheck that end in /AfterEncoded.